Form and screen pixel densities are fixed when the objects are created. A form always starts at a hard-coded 96, and the screen copies the framework density once at construction. If that density later differs, for example under a test that simulates another screen, forms and the screen report stale values. Both should report the framework's current screen density until a layout supplies its own value.

Today a form's pixelsPerInch_ is initialised to the literal 96 and has no tie to ScreenPixelsPerInch(). TScreen copies ScreenPixelsPerInch() into its own pixelsPerInch_ in its constructor. That copy was taken from the primary screen's logical DPI during application initialisation. Screen density is now a framework constant of 96 that tests can temporarily override, so any snapshot goes stale as soon as an override starts or ends. The form's literal also duplicates that constant. Setting both from ScreenPixelsPerInch() in the constructors would still be a snapshot. So I use the same scheme TFont now uses: a stored 0 means "the screen's", resolved on each read. TScreen keeps no density field, and PixelsPerInch() moves out of line and simply forwards to ScreenPixelsPerInch().

For TForm, SetPixelsPerInch ignores non-positive values. A layout carrying 0 or a negative number therefore leaves the form following the screen rather than dividing by nothing later. Once a layout sets a real value, the form keeps it regardless of the screen. The header now calls ScreenPixelsPerInch() inline, so I need to check that its declaration is visible there. Tests should cover a few cases. Under a density override, a fresh form and Screen should both report the overridden value, and report 96 again afterwards. A form given an explicit density should keep it across an override. SetPixelsPerInch(0) should leave the default behaviour intact.